The progress window keeps polling forever when the controller stops answering: a missing reply reads as progress 0, so calibration and the default task sit open until timeout or indefinitely. A program whose progress never moves, because it stalled or the controller restarted, also leaves the window waiting. The window should close without a result in both cases.

Today query sends the command and returns replyValue regardless of whether SendCommand succeeded. When the link is gone, the reply probably comes back as 0, and both tickCalibration and tickDefault treat that as genuine progress. I want SendCommand returning -1 to be recorded in the form state as linkLost. Each tick then checks that flag right after the poll and closes before it interprets the value. A flag in the state, rather than a sentinel return value, lets the callers that own the form see why it closed.

For the default task I count consecutive ticks whose rounded percent equals the stored percent and reset the count on any change. At kStallTicks, which is 200 polls and roughly 20 s at the 100 ms interval, I mark the state stalled and close. The calibration path keeps its own 100-tick limit. Tests should pin these cases: a -1 reply closes the window with linkLost set on both paths; 200 unchanged polls close it with stalled set; and a change at tick 199 resets the count.